Saving the component database copies the whole generated INI text again when it is written through the in-memory file store used for test machines. The content is built once and thrown away right after. The write path should hand it over instead of duplicating it, so large databases don't pay for an extra copy.

Today the files interface takes the content of Replace by const reference. MemoryFiles::Replace moves the old content into the backup node, but then calls Put(path, content), and Put assigns node.content = content. That is a full copy of a string that ComponentDatabase::Save and WriteInstallEntry build locally and never use again. The fix is to take content by value in Replace and Put, move it through to node.content, and have the callers pass std::move(content). By-value is better here than adding an rvalue overload, because one signature serves both moved and copied arguments and the virtual interface stays single. This header's declarations of Put and Replace need the new signatures, as do the interface comment and the Win32Files and HostedFiles overrides. Those two probably still copy or just forward, which is fine.

One edge case: Save must not read content after moving it. It only checks the return value, so that holds. Other callers of Put that pass lvalues still compile and copy as before. A test should check that Replace still writes the new content, and puts the previous content at the backup path when one is given.